The source files in this generator are formatted inconsistently. Some open braces on their own line while others, such as the record writer, keep them on the same line. Long boolean conditions break after the operator in some places, and wrapped argument lists follow no common width. Namespace-closing comments and empty constructor bodies are spaced differently from file to file. Every file should follow one house style so that reviews show only real changes, reformatting a file never produces surprise churn, and a formatting check can run cleanly over the whole tree. Generated Java output must not change.

This file writes the Java event classes: the per-event field declarations, the constructor arguments and assignments, and the getters and setters. It is written in Allman style. Braces for the anonymous namespace, the switch in IsObjectReference, the if blocks in WriteEventProperty and WriteEventClass, and the empty EventWriter constructor body each sit on their own line. The || chain over m_nRefTypeKind breaks after the operator, and the namespace-closing comment has a single space before it. The record writer, by contrast, already attaches braces (its `if (refType.IsEmpty()) {` form). So the tree mixes two conventions, and any automatic formatting pass produces noise in whichever files don't match.

The need is consistency rather than behaviour. I am converting this file, and the parameter and dispatch-related files that change with it, to one convention. Opening braces attach to the statement. `} else` shares a line. Namespaces close with `}  // namespace`, two spaces before the comment. An empty constructor body collapses to `{}`. Binary operators such as || and && lead the continuation line. Long calls rewrap to a single column limit. The obvious alternative would be to convert the record writer back to Allman style, but most of the newer code already leans toward attached braces. Whatever style I pick has to be reproducible by the formatter, probably clang-format, and not maintained by hand. That is also why I am not hand-editing just the worst spots.

The rewrapping goes in both directions. In this file, some Print calls move an argument pair onto the next line: the "type" key stays on the first line of the WriteEventInit declaration while FieldType moves down. In the parameter file, the MapVarType calls join back onto one line. Both results come from a single column limit being applied uniformly, so I should not second-guess individual wraps. The GetMemberDoc call in WriteEventClass now breaks right after `=` and indents the call as a continuation, which reads better than the old deep alignment.

Edge cases need a look. The else branch in WriteEventClass has no braces, and the formatter only moves `else` up to `} else`; it adds no braces, so the statement structure is unchanged. Switch case labels stay at the same indentation as the switch. The getters table in the other file is reflowed into three columns, and its entries must keep their order and pairings because GetterType searches it. Inside the string literals passed to Print and Format, the Java text and the $name$ placeholders must not be touched. Only the line breaks between arguments should move.

Other things also have to change. Every other source file should go through the same pass so the tree is uniform, and the formatter configuration should be committed so that contributors and any CI check get the same result. I also have to check that no file depends on manual alignment the formatter would destroy. The record writer's multi-line Java string literal in Registration is one such case. It gets reformatted too, and its concatenated text must come out identical.

A test should pin down two things. First, the generator's output for a representative type library must be byte-for-byte identical before and after, covering event classes with by-reference parameters, LCID parameters, object references and documented members. Second, running the formatter again over the reformatted files must produce no further changes, so the style is stable and can be enforced.